The folder check that compares a generation plan with what is on disk still treats output paths as UTF-16 strings. It finds the containing folder by searching for the last '/', and it converts paths back and forth by hand before reading a file. The rest of the generation code is moving to filesystem paths, so this check no longer fits the planned outputs and companion files it receives. It should take native paths all the way through, with the same results as before. That includes names that are not ASCII and paths whose separator is not '/'.

Today CheckFolder collects `folders` and `claimed` as vectors of std::u16string. For each planned output it takes the folder by calling rfind(u'/') and substr. If the path holds no slash, no folder is recorded. It then calls InspectPictureFile with ToUtf8(output.path). Translucent takes a u16string and copies it straight into EngineSource::path. EverySlotGiven builds placeholder sources such as u"<name>" through FromUtf8. Now that PlannedOutput::path and the job's bookkeeping are becoming filesystem paths, each of these spots either fails to compile or converts more than it needs to.

My plan is to make `folders` and `claimed` into vectors of std::filesystem::path and to get the folder from parent_path() rather than by parsing for a separator. This is a small change in behaviour. A bare file name now pushes an empty path, where before nothing was pushed. I should check how the later stale-file step treats an empty folder. InspectPictureFile still takes a narrow string, so I pass output.path.string(). Translucent takes a path, and I use PathText to turn it into the engine's text form at that one boundary. I do that there rather than keeping u16 copies all through the check. The placeholder sources become plain std::string. That probably follows SourceSet::Set now taking narrow text, which still needs a look. The findings record output.path directly, so the path field of FolderFinding has to be a path as well.

A test should check a plan whose outputs sit in nested folders with non-ASCII names. It should confirm that the claimed outputs and the folders used for the stale-file search come out the same as before. It should also confirm that missing and translucent files are still reported against the right path.